Money written at one counter, such as a payment, cash movement or deposit, can land while another counter is running the daily close. The close's totals can then miss or double-count that amount. The close and each money write should take turns. The soak/stress harness must keep working and treat a refusal caused by a running close as a normal, retryable outcome.

This file looks like a soak driver. It fires payments and cash movements at the database and sorts each outcome. Its catch chain already counts EVisitConflict as a refusal. Database errors are handled separately, including a lost connection. The cash-movement step opens its own TTransaction on db_.DB and passes it to SaveCashMovement. Elsewhere, money writes are being wrapped in a till guard (Till.h). That guard excludes a running close, and a refused write throws ETillBusy. SaveCashMovement probably now opens its own till-guarded transaction and drops the transaction parameter, so the call here has to follow suit.

A clerk should see ETillBusy as a refusal, not as a database error. They keep the input and try again. So I catch it next to EVisitConflict and record it with Refused(figures, busy.Message()). PayVisit already turns ETillBusy into EVisitConflict, but SaveCashMovement and the deposit path probably do not. That is why a direct catch is needed here. I need to include Till.h. The tests elsewhere already check both directions: a write in flight blocks the close, and a running close refuses the write.